The export test for the main window is racy. After calling Export it checks that the Play button is disabled, that playback is not running, and that Exit is refused while the run works. A fast run can finish before those checks execute, and then the test fails at random. Tests need a dependable way to keep an arrangement run in progress until they have made their assertions.

Export starts an arrangement run on its own thread. The test then reads the window's state on the test thread, expecting to see the in-flight state: Button(2) disabled, Playing false, and Exit not ending the view. Nothing stops the run from completing first. On a quick machine the completion can arrive before the checks and re-enable the button. A fixed sleep would not make this deterministic. Lowering the work would not either. The test needs a gate it controls.

I'll add an optional runStarting callback to MainWindowOptions. StartRun already builds an ArrangeHooks.runTimer lambda, and the run calls that with on=true when it starts. Before posting kMsgRunTimer, the lambda will call options_.runStarting if it is set, so the gate sits on the run's thread at a point every arrangement run passes through. Production leaves the callback empty, so its behaviour doesn't change. In the fixture, the callback spins on an atomic holdRuns flag with a 1ms sleep. The export test sets holdRuns before Export, runs its checks including the refused Exit, then clears the flag before WaitForRun. Clearing it first matters, because otherwise WaitForRun would just time out. The flag defaults to false, so other tests are unaffected.